The test font path is spelled out in several places. This SDL test fixture has its own constant for the font path and size. A log test has its own copy of the font path. The startup test hardcodes a system path under /usr/share/fonts, which breaks wherever the font lives somewhere else, for example under wine. All tests should find the same DejaVu Sans Mono file through one definition that adapts to the platform.

Right now this fixture header includes test_platform.h and defines kTestFontPath (VCHAT_TEST_FONT_DIR plus "/DejaVuSansMono.ttf") and kTestFontSize (16) itself. SetUp opens the font with these and reports kTestFontPath on failure. A log test has its own copy of the same path, and the startup test points at the system font by its absolute path. I want one inline constant, kFontPath, in the shared test_support.h, since other tests already reach for that header. The path should stay based on VCHAT_TEST_FONT_DIR, so it still resolves under wine's drive Z:.

test_support.h already includes test_platform.h, so switching the include here loses nothing. I drop the size constant and pass 16 directly, with a note that it is the program's size, because nothing else uses it. The other users swap their local copies for using testing::kFontPath. The startup test's symlink target and its holdsOpen check then follow the same constant. The tests should still open the font and fail with the path in the message, and the symlinked client should be seen holding exactly kFontPath open.